Today the selected diary, its loaded and first-prompt state, and the shortcut texts all live in process-wide globals. Pages, dialogs and tests read and write these directly, and tests have to reset them by hand. I want that state owned by a single per-window diary session that the pages are given. Shortcut texts should come from the diary's own config, and closing or switching diaries should empty the contacts page by itself.

Right now the contacts page test writes app::ShortcutTexts[0] and [1] directly and clears them at the end. If an assertion fails before the end, the next test inherits stale texts. The closing test calls page->EmptyAndDisable() itself, and that mirrors how DiaryOpener::Select tells ModulePages to empty every page before it overwrites app::CurrentDiaryPath. With the state moving into DiarySession, the page takes the session in its constructor and probably reacts to Deselect on its own, so the test should drive session.Deselect() and not the page method. That pins down the real trigger: choosing another diary, or none, leaves the list empty, the form blank and Modify disabled.

For shortcut texts I don't want a setter on the session that bypasses storage. The fixture's SetShortcutText(k, text) writes slot k-1 into the diary config, saves it, then calls session.LoadNames(). It is 1-based to match the Alt+1, Alt+2 keys the test presses. Texts persist in the temporary diary, and the fixture's Deselect in TearDown replaces the manual cleanup. The reminders fixture needs the same helper, and the planner test needs the same config route.